The data-driven test for rows placed after a batch carries columns that never vary. Every row passes the same wrapped text and the same target row id, "old-700". Only the placing mode differs. The row names repeat "wrapped texts, a row in the middle" as though that were one case among others. This makes the test harder to read and suggests variation that does not exist. It should say plainly that the cases differ only in placing, and the history filler should own the one text it uses.

Right now fillHistory takes the text to repeat along with the view and the batch flag. placedAfterBatch_data declares three columns: text, id and placing. All three rows supply the same wrapped string and "old-700", and only Placing changes between Shown, ShownThenScroll and AtTop. placedAfterBatch fetches all three and passes the text into both the plain reference view and the batched view. The text and id columns are dead weight, and the row names hide the one thing that really varies.

I'll move the wrapped string into fillHistory as a local constant and drop the parameter. I'll also update its comment so it says the 600 older rows are wrapped ones. I could keep the parameter and just hoist the string into a shared constant, but every caller I can see passes the same value. The wrapping is part of what the helper is meant to set up, since heights are measured while the placed row must stay put. Before dropping the parameter, I still need to check whether any other test calls fillHistory with a different text, because such callers would break. The id becomes a local constant in placedAfterBatch. The row names shrink to the placing mode, and the test's leading comment states once that the texts are wrapped and the row sits mid-page.

Behaviour has to stay the same. Both views must still get identical content so the plain view remains a fair reference. atTop still passes view.item(rowOf(view, id)) to showRowAtTop, and the other modes still pass nullptr before endBatch. The three cases should run and pass exactly as before. Only their names and the plumbing change.